Loading the saved settings does not reliably restore static MAC addresses. If the chip has lost an entry that the firmware's static list still holds, for example after a clear from the monitor, that address stays missing. A load should put every stored static address back into the chip, without duplicating anything on the list.

Today the static list and the chip can drift apart. A monitor clear removes the entry from the chip but leaves it in the manager's list. The load path probably goes through l2mgr_static_add, which most likely treats an address already on the list as done and never writes it to the chip again. I want an upsert. When the key is already listed, the entry is written back to the chip with dxpx_l2_addr_add and the slot is refreshed. When it is not listed, the normal add runs. Multicast and own-MAC addresses are still rejected. I prefer this to clearing the list and re-adding everything, because that would briefly drop good entries and could change the list order. If order needs matching to the saved set, it can be handled with a stable reorder.

A related edge case is deleting an entry the chip has already lost. l2mgr_static_delete should accept DXP_E_NOT_FOUND from the chip, so the stale slot can still leave the list. The test extends ItemReaddsTheStaticAddresses. It deletes one address straight from the chip, reloads the item and expects 89. It then checks that the address is in the chip again and that l2mgr_static_count_get still reports 3, with no duplicate.